A module that opens and closes a data set many times within one step makes memory grow with every open. That includes opens that fail because the data set does not exist. Long loops should leave the session's table of data sets bounded instead of accumulating dead entries. Separately, reading a numeric column of the current row through the direct numeric-value service should agree with what the cursor just delivered, and that should be checked.

As I understand the present code, every open registers a handle in the current scope's `sets`, and nothing takes it out again. A successful `host_ds_close` probably leaves its entry behind. A failed `ds::open` on a missing name seems to leave one too. So a loop of 10000 open/close pairs, plus 10000 failed opens, would leave around 20000 entries in `ds::current_scope().sets`. Releasing everything only in `finish_open_data_sets` at step end is not enough, because the growth happens inside a single step. The fix is to drop or reuse the slot when a handle is closed, and to never keep one for an open that is refused. I still need to check that nothing else holds a closed handle, such as cursors or group sync state, before its slot is reused. The test loops and then asserts `sets.size()` is at most 4096. That is generous enough not to depend on the exact reuse strategy, but far below the 20000 that leaking would reach. It needs the state header to reach `current_scope`.

While I'm in this file, I also want to pin down that `host_ds_get_num(h, 1, ...)` returns 0 and yields the same value as the bound variable after each `module_read` in the observation-number test. That way, direct reads of the current row stay consistent with cursor reads.